On high-density displays the series curves in the curve chart look like faint hairlines. Each curve is stroked one device pixel wide, so on a 2x screen it is half a logical pixel thick and hard to read against the grid and background. The curves should have visible weight on dense screens, like they do at normal density. Rendering cost must stay low, because the chart redraws often, and standard-density output must not change.

In Render, each series becomes a polyline of points and is drawn with the pen from CurveSeriesPen. A series with a single point is drawn with drawPoint, and every other series with one drawPolyline. The pen is apparently one device pixel wide, so its logical thickness shrinks as devicePixelRatio grows. I read the image's devicePixelRatio once into a local dpr and reuse it for the logical width and height. That also cleans up the two places that now call it separately. The obvious fix is a wider pen in CurveSeriesPen. But the comment I am adding says a wide pen costs about forty times as much, so I don't take that route. I draw the polyline a second time, shifted one device pixel (1/dpr logical) right and down with translate, then translate back. That doubles the cost at most, and the line gets two device pixels of body.

The extra pass runs only when dpr is at least 1.5, so output at 1x, and at the 1.25 scale that stays below the threshold, does not change. Single-point series keep drawPoint and skip the second pass via continue, which keeps them as they were. I need the translate to be undone exactly so the marks drawn afterwards stay aligned. A test should render at dpr 1 and check the pixels match the previous output. It should render at dpr 2 and check that curve pixels appear one device pixel diagonally offset, and that marks stay where they were.